The images benchmark reports CPU time, draw calls and allocations, but it does not say how much vertex data the engine uploads per image per frame. Add that figure (upload_floats_per_quad), measured on the do-nothing CPU context, so we can see whether batching writes more vertex data than it needs to.

Today the null context's vertex buffers discard every write(), and NullContext3D::provider() hands the new context straight to the engine. The benchmark therefore has no handle to read anything back from it. The GPU path already solves this for draws: CountingGlContext3D::provider takes a shared_ptr out-parameter, and measure() takes a pointer to its draw counter. I'll mirror that with a provider overload that fills a shared_ptr<NullContext3D>& with the context it makes. The lambda captures that reference, so the caller's pointer has to outlive the provider.

Each vertex buffer needs to add values.size() to a counter owned by the context. I'll keep the counter in a shared_ptr<size_t> that the context holds and passes to every buffer. That way a buffer that outlives the context still points at valid memory. An accessor, vertexValuesWritten(), exposes the count. Then measure() should take a small struct holding the optional draw and upload sources. It takes a before/after difference over the timed frames, so warm-up writes don't count, and divides by FRAMES. A check should confirm the figure is nonzero and stable across runs.